When the last duplicate is gone from the results screen, nothing tells the user they are done. The congratulations screen should cover the results screen, sized to it, and report the bytes removed or the scanned folders. Its new-scan button should lead back to an empty welcome screen.

Right now SelectDuplicatesVC only knows its scanned folders and whether it is animating or showing its results view. It has no way to show the congratulations screen once no duplicates remain. I want a method that makes a CongratulationsVC as a child of the results screen and sets its geometry to rect() so it covers the same bounds. It then raises it and starts its animated show with the removed byte count and the folders. I put it on the results screen rather than the window because the overlay belongs to this screen. It should go away when the screen is torn down, and being a child gives that.

I hold the overlay in a QPointer because the CongratulationsVC may delete itself, for example after its new-scan button is pressed. A plain pointer would then dangle. If the method is called twice, I deleteLater the old overlay before making a new one. A congratulationsController() accessor lets tests reach it. A test should run a scan on two identical files and call the method with zero bytes. It should then check that the overlay lands at (0,0), matches the results size, and is the plain variant naming the folder "copies". Finally it should check that the new-scan button leaves an empty welcome screen and no results controller.